The heat-treatment check's results panel opens as a separate dialog that can cover the chart it describes, so the curves and the marked places under it cannot be read together with the results. The panel should sit beside the chart inside the first page instead, with nothing on that page overlapping, the chart included.

Today the layout test turns the check on and looks up a QDialog named "dialog_ht_check". It checks that the dialog is visible and runs overlaps() on the dialog alone, as a floating window apart from the page. The panel is moving into a QDockWidget named "dock_ht_check" that docks next to the chart. So this test has to find the dock by its new name and check it is still visible. It also has to confirm the dock is really inside page(0) by asking page(0)->isAncestorOf(panel). If that fails, it probably means the dock ended up in some other window.

Because the panel now shares page 0 with the chart, checking the panel alone is the wrong question. I'll run overlaps(page(0)) with the check on and report each hit as "page 0 with the check's panel". That catches the dock covering the chart or crowding other controls, for every size the test walks through. I'll also save a grab of the window for each size to the test output directory, so the layout can be inspected by eye. The panel code and the feature test probably need the same rename, and the feature test should pin down that the dock is not floating and does not intersect the chart.